When a Deflate64 stream is cut off partway through a match's distance, the decoder should not hold back the whole match. It should output every byte that all distances still possible from the bits read so far would copy the same way, and stay running. Over a run of identical bytes that is the entire match; over random data it is next to nothing. This lets streaming callers see output as early as the input allows.

The existing test CutGivesEveryCompleteCodeAndAReadMatch covers cuts that leave only complete codes and fully read matches. I want to pin down the case where the length code and its extra bits are fully read but the distance is not. The decoder probably has to narrow the range of distances the read prefix still allows. It can then emit the first bytes for which every candidate source position gives the same byte, and keep the rest pending. Either way the output must never differ from what the full stream would give. That is why the test checks that the output is a prefix of the expected output and that the status is still Running.

For the test I need to cut just after the length. Symbol 285 is 8 bits in the fixed code and carries 16 extra bits in Deflate64. So I need the writer's bit position before the match, and I am adding BitCount() to Deflate64Writer for that. Cutting one byte past the length end leaves a few distance bits. After 2000 zero bytes, a 500-byte match at distance 1000 should come out in full, for 2500 bytes in all. After 2000 noise bytes it should give fewer than 2010.